When the HA master restarts, it removes its shared-memory tables and creates new ones at the same keys. A client library that attached at HALibInit keeps reading the old, removed segments. A node that has become active therefore still reports standby, and a switch request is judged against stale state. If the tables are gone and nothing has replaced them, the library still answers from the last rows it saw. Host status, switch-node decisions and the process list should follow the tables the master holds now. When none exist they should fail, and once a new master appears they should work again.

Today every accessor reads through the pointers HALibInit stored: _netHafLib for the duplication status and _procHafLib for the process list. ownRow and peerRow index _netHafLib->stHostStatus by nNode and nPNode. HALibSetSwitchNode reads nHostOperStatus from ownRow() to decide whether to send the change request. HALibGetHostStatus copies the own and peer rows. HALibGetProcessStatus walks _procHafLib's nProcCnt rows. Removing a SysV segment only marks it for destruction while it stays attached, so after the master restarts this process keeps valid memory holding frozen contents. Nothing fails and nothing updates. That is the bug: reads that decide something rest on a table nobody writes any more.

The fix is to resolve, on each deciding read, the segment that currently exists at the key path. If it has been replaced, the library attaches the new one. The table layer gets an accessor that looks up the key, checks the segment size against the expected size, and reattaches. The library state exposes currentHafProcShm and currentHafDupInfoShm, which return null when no segment exists. I would rather not rewire every use of _netHafLib. Cheap reads that nothing depends on can stay on the table attached last, while HALibSetSwitchNode, HALibGetHostStatus and HALibGetProcessStatus take the current one. A lookup costs a few system calls (ftok, shmget, shmctl), which is acceptable for these calls. I change ownRow and peerRow to take a table pointer that defaults to the last-attached one, and findMyRow to take the list explicitly, so each caller chooses which view it trusts.

Switching the pointer itself needs care. Several threads may call these functions while a reattach is happening, so it has to be serialised. The usual caller of HALibSetSwitchNode is a process on its way out, often from a signal handler or a crashing thread. It must not block indefinitely on a lock held by a stuck thread, or by itself. A busy flag that is tried for a bounded time, about 200 ms, and then given up, makes the worst case a short delay. A size mismatch or a missing segment counts as no table at all, never as permission to resize.

Edge cases to keep in mind: the old segment must not be detached while another thread may still be reading through it. I probably need to keep old mappings alive rather than shmdt them immediately. After the tables are removed with no successor, every deciding read must return -1 and must not fall back to the old active row. When a new master appears later, the next read finds it again without another HALibInit.

The test should model the sequence end to end. It starts the library against a simulated standby node and confirms that status reads standby. A second thread then calls HALibGetHostStatus continuously to exercise concurrency. The test removes the simulator's segments and recreates tables at the same keys with this node active and the process at id 8. It then asserts three things. HALibSetSwitchNode("signal 15") sends HAF_MSG_HOST_OPER_STATUS_CHG_REQ asking for standby. The status reads active. HALibGetMyProcess still answers 0 with id 8.

Next the test removes those segments too. HALibSetSwitchNode, HALibGetHostStatus and HALibGetProcessStatus must all return -1. Finally it recreates the tables once more and expects active status to be read again, then stops and joins the reader. A small RAII helper that builds and fills the tables keeps the three phases readable. I also need memory and thread headers for the test.